A BMP header can declare very large dimensions, and a bitmap can be created at very large sizes, with nothing limiting the total pixel count. A file of a few bytes can claim 16384 × 16384 pixels. I want one total-pixel limit of 4,194,304 pixels that refuses both oversized files and oversized new bitmaps. A refused file should give an invalid, empty bitmap, and the debug log should say why. The existing limit of 16384 on each side should stay. Without this, a small bad file can cause a very large allocation.

The decoder probably limits only each side to 16384. A 16384 × 256 image and a 16384 × 16384 image both pass that check, yet the second holds about 268 million pixels. For a top-down 24-bit header at 16384 × −16384, the decoder could size its buffer from the header before it finds out the file holds only a few bytes. The Bitmap(width, height) constructor probably has the same gap. I want one pixel-count check that both paths share, so a decoded file and a created bitmap agree on what is too big.

The check has to compare the product of the absolute width and height against 4194304 as "more than", so that exactly 4194304 is still allowed. Then 2048 × 2048 and 16384 × 256 pass, while 2049 × 2048 and 16384 × 257 fail. I'll do the multiply in 64-bit so two large sides cannot overflow the product. Top-down files have a negative height, so I take its magnitude. In the decoder, this check must run after the side check and before any row data is checked or anything is allocated. That way the huge truncated header is refused for its size and not for its missing rows. When DebugLogEnabled() is set, the decoder logs "W x H is more than 4194304 pixels, refused".

The test should build 1-bit files with every row present, so the pixel count is the only possible reason for a refusal. For each size it checks three things: IsValid, GetPixel(0,0), which should be white when the file is accepted and 0 when it is refused, and the matching Bitmap(w, h). It also decodes the few-byte 16384 × −16384 header. In both parts it captures the log and looks for the message, but only when logging is enabled.